The platform layer cannot tell the application where its own executable lives. It also cannot say whether the desktop has an application that can open a given file. Both answers are needed by the fixed launches, such as help, buy-now, banner and partner-link. Without them those actions cannot find files next to the program, and they cannot avoid handing a file to a desktop with nothing to open it.

The Platform interface already covers launching, sleeping, beeping and the highlight colour. It has nothing about the program's own files. I am adding two pure virtuals, ExecutablePath and HasApplicationFor, to Platform. LinuxPlatform has to implement both, and FakePlatform has to implement both so tests keep building. The fake should record every path it is asked about and return a settable answer.

On Linux, the executable path comes from reading the /proc/self/exe symlink with the error_code overload, so nothing throws, and it returns an empty string on failure. That matches the interface contract of "empty when unknown".

For HasApplicationFor I reuse ReadProgramOutput with kMimeTool and kQueryTimeLimit, the same way the other queries in this file do, and make two calls: "query filetype" for the path, then "query default" for that type. xdg-mime can print a message instead of a type. So I only accept a first token that has exactly one slash, with text on both sides of it and no spaces or tabs. Anything else gives false, and so does no output or an empty default.

Tests should pin down that the fake records the queried paths. The routing test should also add the new command ids to the set that is refused while a run is in progress.